The service-interval dialog tests check the close box and Escape in a test of their own, with a loop that builds the dialog by hand. That test checks less than the table-driven test beside it: it never looks at the stored service mark, at whether any message box appeared, or at what the interval field shows afterwards. Both ways out of the dialog should become rows of the existing table for the Set button. They should be held to the same checks: the dialog closes, "失效 " stays in the field, no mark is stored, nothing is queued and no message is shown.

The fixture helper `Set` clears the controller's request queue and opens a `PrzegladDialog`. It puts the given text into `m_interval` and fires the Set button under a `ModalCatcher`. Then it reports the text left in the field, whether the dialog is still shown, and the messages caught. `SetSendsTheMarkOnlyWhenItIsSound` drives that helper from a table of text, counter total, expected shown text and expected mark, where 2 means nothing was sent. A separate test, `CloseBoxAndEscapeLeaveWithoutSending`, repeats the dialog setup for the close box and for a `wxEVT_CHAR_HOOK` Escape event. It only checks that the dialog is hidden and the queue is empty.

The separate test is the weaker of the two. It brings the controller online with a zero total, never types into the field, never checks `GetWorkCounter(4)` and never catches modal boxes. If closing the dialog popped up the "保养里程未设定。" box, or wrote a mark straight into the controller, it would still pass. The regression it guards against matters: the button once had the toolkit's OK id, so leaving the dialog switched the reminder off. That guard should carry the same weight as the Set rows.

I'll give `Set` a fourth parameter, `leave`, defaulting to 0. With 0 it fires the Set button as now, with 1 it calls `dialog.Close()`, and with 2 it sends the Escape char-hook event to the dialog's handler. The table struct gets a matching `int leave = 0` member. All the existing rows keep their four initializers and read as "press Set" unchanged. I considered a bool for Escape only, as the old loop had. But three ways out of one helper is clearer as one small selector than as two flags.

I'll add two rows with "失效 " as the text and a total of 7200. The mark is 2, with leave 1 and leave 2. The assertions need care for these rows. `closed` should be true whenever a mark is sound or the dialog was left, so the expectation becomes `c.mark != 2 || c.leave`. In the nothing-sent branch the message count is 0 for a leave and 1 for a rejected Set. The `ASSERT_EQ` on the size runs first, so the `StartsWith` check can be short-circuited by `c.leave` without indexing an empty vector. The queue-empty check and the counter staying at 2 then apply to the leave rows too. Those are exactly what the old test lacked.

The `shown` check also pins down that leaving does not rewrite the field, so "失效 " is still there after the close. Each row already runs `BringOnline(Counters(c.total))` and `SCOPED_TRACE` with the text. The two leave rows share the same text, so a failure between them is told apart only by which row's trace repeats. That is acceptable, but the row comment should say which is which. I'll put a comment above the rows saying the button once had the OK id, so the reason for them survives the deletion of the old test.

After this the standalone test can go entirely. Nothing else should depend on it, though it is worth a look for other users of `Set` who might rely on the old three-argument form; the default argument keeps them compiling. The aggregate with a defaulted member needs C++14 or later. The project probably builds newer than that, since structured bindings appear elsewhere in the tests.